When a text literal is longer than its column's declared length, SQL Server refuses the statement with "String or binary data would be truncated." (native error 8152), and nothing is written. Our SQLite-backed layer should behave the same way in every case: an INSERT or an UPDATE ... SET with a literal that is too long, and a recordset AddNew/Edit whose bound text is too long. That includes tables named with a schema prefix or brackets, bracketed column names, and literals with doubled quotes. The failing statement must not run, and the row must stay as it was, so code written against SQL Server's behaviour keeps working.

Today the declared lengths are enforced inside the store. In loadSchemaHints I build `length(NEW."col") > n` conditions for each bounded text column of a table (varchar, char, nvarchar, nchar with a definedSize above 0 and below 1073741823). I then turn them into checks keyed by a hash of the table name. The translator knows nothing about lengths. insertDates only rewrites date literals, and it only runs when dateColumns is non-empty. That puts extra objects into the user's file, and the error has to be mapped back to 8152 from whatever SQLite reports. I would rather refuse the statement before it reaches SQLite.

So loadSchemaHints should record the lengths instead, in SchemaHints::textLengths: lower-cased table to lower-cased column to length. Views are still skipped. While I am there, it should also clear textScale and textLengths on reload, because textScale is not cleared today. The translator then checks literals against this map. When it finds one that is too long, it puts the column name into a new field, Statement::tooLong. translateTokens copies it out. The executor's Sql branch returns a truncation error with native 8152 and SQLSTATE 22001 without calling runOne. Recordset updates never go through the translator, so the connection also needs a check over bound column/value pairs. It should look only at QString values and compare their size with the declared length.

In the rewriter, I rename insertDates to insertValues, since it now does two jobs. It finds the table token after INTO and any dotted prefix, and looks up its lengths through borrowedName, which should take care of brackets and case. For each single-token value paired with a listed column, it checks the length and normalises the date only when dateColumns is non-empty. The dispatch runs it when either dates or lengths are known. A new updateLengths handles UPDATE. It skips dotted table parts from token 1, then walks the SET range between setBegin and setEnd. It considers only top-level tokens (parent == -1) shaped as a name, then =, then one value token, followed by a comma or the end of the range. checkLength measures literal(), which is the unescaped text, so 'it''s too long' counts as 13 characters and not 14. It keeps only the first offending column.

There are limits I accept. Only bare string literals are checked. Concatenations, function results, parameters and subquery values pass through unchecked. INSERT ... SELECT is untouched. Lengths are counted in UTF-16 units, which is fine for accented Latin text. If the table has no recorded lengths, lengthsOf returns nullptr and nothing changes.

The rest of the dispatch chain stays in place. The UPDATE branch comes after INSERT and is guarded by both `update` and a non-empty textLengths. Concatenation handling still runs afterwards.

Tests should pin down several things. An INSERT with a too-long CODIGO and an UPDATE with a too-long NOTA both give 8152. So does a qualified `dbo.CLIENTES` UPDATE with a bracketed `[NOTA]` and a doubled quote, and an INSERT into `[CLIENTES]` with a bracketed column and a name over thirty characters. On a recordset, setting NOTA too long and calling Update should throw with Errors()[0].NativeError 8152. After CancelUpdate and reopening, NOTA should still be null, which shows nothing was written.